Ctrl+E belongs to two menu items: "&E.复制(兼容)" and "&E.修复文档错误". The copy item is only in the menus while "*" and "/" are typed as "×" and "÷" (乘除替换). Today Ctrl+E always runs the compatible copy, so with that setting off it runs an item the user cannot see, and the repair it is meant to run is never reached. Ctrl+E should run whichever of the two items is currently shown.

Right now CommandByShortcut takes only the shortcut and returns the first row in table order that has it. For Ctrl+E that is always CopyCompatible. The accelerator table in the menus code is built the same way, so both the headless key path and the real window follow table order and ignore the setting that decides whether the copy item is shown. I want a single rule for whether a command is shown, which is CopyCompatible only when settings.乘除替换 is on. CommandByShortcut then takes the settings and skips rows that are not shown. The settings can change while the program runs, so a table that is fixed when it is built cannot get this right. I will keep one accelerator per shortcut and work out the actual command when the key is pressed.

Callers have to pass settings from now on. The key path will use worksheet.Options(). The accelerator builder needs a way to map a command back to its shortcut, so I add ShortcutOf, which returns the shortcut of the command's first row that has one. The unit test should check two things. With the default settings the existing cases stay as they are. With 乘除替换 false, Ctrl+E returns RepairDocument, and ShortcutOf(RepairDocument) is Ctrl+E. A script test should press Ctrl+E once with the setting on and once with it off.